Releasing an onDone registration does not stop a callback that is already running. Say a waiter sees the context end and drops its registration while the cancelling thread is still inside that callback. The waiter can return and destroy what the callback touches, such as a queue on its stack. Releasing should instead guarantee that the callback is either never run or has finished. Releasing from inside the callback itself must still work without deadlocking.

Today end() swaps the whole callbacks map into a local under mu, drops the lock, and runs each function. Registration::release() only erases its id from callbacks under the lock. Once end() has taken the map, release() finds nothing to erase and returns at once, even though the function may be running right now on the cancelling thread. Nothing records that a callback is in flight, so release() cannot tell "already finished" from "running".

I'll leave the callbacks in the map and have end() pull them out one at a time under mu. It records the id in running and the thread in runner, then unlocks, calls the function, and destroys it before relocking. After that it clears running and calls cv.notify_all(). If release() fails to erase its id, it waits on cv until running differs from its id. It skips the wait when runner is the current thread, because that is the callback releasing itself and waiting would deadlock. Reusing the existing cv avoids another primitive.

Destroying fn before clearing running matters, because captured state must also die before the waiter returns. Callbacks registered during the loop would also be picked up, which probably is fine. The test should block the callback with a sleep and check that release() returns only after it finishes. It should also release from within a callback and check that cancel completes.